Placed NPCs ignore parts of their zone placement record (table 0x6600). An NPC whose placement has the priority byte set should keep its model loaded. One with flag 0x800 should leave no death model. The placement's text and its title should reach the NPC, with the title shown on the first line under the name on its name pad. Without this, marked NPCs unload or leave corpses they shouldn't, and titles never appear.

Today CanTakeTargetAction already looks up the placement row via GetBaseData keyed by SfWarpRow::kTable and the low 16 bits of m_dwNpcSetId, and the kinds have virtual SetStore hooks. Nothing reads the priority byte, the 0x800 flag, the text at 42 or the name key into the NPC, so every kind would have to repeat that logic. I'll give the base NPC two non-virtual helpers, one for the flags and one for the text and title, that each kind can call with the row. The priority byte sets both m_bKeepLoaded entries to 1 or 0. The flag only ever sets m_bNoDeathModel and never clears it. The text is narrowed from its 64 bytes.

For the title I look up the name key in the game's local strings. If the game instance is null I use an empty string. When the title differs from m_strName, the first pad line is the title followed by the name; otherwise it is the title alone. This needs SfWarpRow constants for the priority, the flag and the text field, and a SetNamePadLine1 on the base character that stores the text even when no pad exists yet. Tests should pin down both keep-loaded values, that the no-death-model flag stays set once set, and the title concatenation in both cases.